When a custom mesh gets a point by position, the corner search scans back through every open point since the last closed one. On large meshes this becomes slow. It should look only at nearby points and still return exactly what the plain scan returns, even when others move, flag, remove or append points.

Right now GetPointIndex in the custom mesh walks backward from the last point to the last closed one and compares each position. I want an index of the open points, kept in cells by position and owned by the mesh. That index has to know when the points changed under it. Appending is easy to follow, because the index can take in the new points from its last count. A move, a flag change, a SetPoint or a removal means it must reread. The point list already sends every write its own cells cannot follow through DropCells. So I am giving TZynPrimitivePoints a change counter, FChanges, with a public Changes() accessor. The comment on it says what it counts: writes that may alter positions or flags below Count, or that lower Count, but not appends.

DropCells bumps the counter, and so do SetFlag, SetPoint and vertex writes in SetVector. A write to normals (kind 1) does not bump it. A shrinking Count also forces a reread. The index's own weld flag would bump the counter too, so the index must absorb that bump itself. The test should compare the search against a plain backward scan across random closings, flags, moves, appends, deletes, re-inits, tolerance changes, MovePoints and a NaN lookup.